The member process tests are flaky. A test picks a free loopback port and then starts the member on it. If something else takes that port first, the member fails to bind and exits, and the test fails for a reason unrelated to what it checks. The MemberProcessTest helper that starts the program, either directly or under a descriptor limit, should handle this. When a picked port is lost, the member should start again on fresh ports. The helper should return only once the member has bound its ports or has ended.

Right now `start` builds the command line, wraps it in prlimit when `open_files` is set, constructs a MemberProcess and only checks `started()`. Ports come from `options_`, picked free beforehand, and are baked into `args` as `--address 127.0.0.1:<port>` and `--metrics-port <port>`. If another process grabs one of those ports in the gap, the member dies with a Bind error and the test has no way to recover. The shared support header is gaining `start_member`. It takes `MemberOptions&` and a launch callback, waits for the serving line, detects a lost port, puts fresh ports into the options and launches again. I want to reuse it here and not write a separate retry loop.

The complication is that this fixture's callers pass a prebuilt `args` vector, not options. So I split the process construction out into `launch` and make `start` non-const, because it updates `options_`. On each retry I rewrite the port values in `args` from the previous options to the new ones. A `repoint` helper matches by flag name and exact old value, so arguments a test chose deliberately stay untouched. For the metrics port I only rewrite when the old options had one. If the new options lack one, `value_or(0)` writes 0. I keep a `given` copy so that every retry repoints from the ports actually used last time.

Tests that hold a port busy on purpose would lose it on every attempt, so they probably need a look. Each retry has a time limit, but whether the retries ever stop depends on `start_on_picked_ports`, and I still need to check that. A test should pin down that `start` returns a started member bound to the ports now recorded in `options_`.